The header for the application shell is only a one-line comment and `#pragma once`. Nothing yet defines the main window or the state the program runs on. We need one window that holds that state: the current scan result, navigation history, settings, mount list and scan progress. It should own all the toolbar, map and status controls and drive scanning on a background thread. It also has to serve as the host the map view reads from. Without it there is no shell to build the rest of the GUI around.

Today the header holds only a comment describing the application shell and `#pragma once`. There is no class. So the main window, its controls, scan control and navigation all have nowhere to live. I want a single window type that derives from `Fl_Double_Window` and also implements `MapHost`, so the map can query it directly for what to draw.

The state it needs has obvious names. These are `result` for the shown tree, `currentNode` for the folder index, `scanning`, `preview` for the GUI thread's snapshot copy, and `busyPhase` for the animation. Those are exactly the names of `MapHost`'s pure virtuals today: `result()`, `currentNode()`, `scanning()`, `preview()` and `busyPhase()`. A class cannot have a data member and a member function with the same name, so one side has to give. I could decorate the data members instead (prefixes or trailing underscores). But the members are used far more often inside the window than the interface is used in the map, so I'd rather rename the interface. The new names are `resultTree`, `currentFolder`, `isScanning`, `previewSnapshot` and `animationPhase`. They also read better at the call site. The comment on `currentFolder` should refer to `resultTree()->nodes`. The map's implementation has to switch to the new names, and I still need to check every other caller of the old names.

For threading, everything runs on the GUI thread except `runScanWorker`, the body of the one worker per scan. It must touch no widget. It shares with the GUI thread only a few things. One is `scanProgress`. Another is the mount list, which it reads once at the start. The worker writes `pendingResult` once, and sets the atomic `workerDone`. A static `pollScan` timer callback adopts `pendingResult` into `result` once the worker is done, and advances `busyPhase` on every tick while scanning. I'll note those contracts in the header comment, because they are the easiest thing to break later. `result` stays null while a scan runs, which matches the map's expectation that the tree is null before the first scan and during one.

`start` should be the only way a scan begins. It should do nothing while a scan runs or when the path is empty, so double clicks and an empty path field are harmless. Navigation goes through `openNode` with a flag for pushing history. Two stacks keep the history: `nodeHistory` within one result and `rootHistory` across scans. `updateControls` derives the enabled state of the toolbar from `scanning` and those two stacks. The file-system choice keeps its paths in `fileSystemPaths`, behind menu items 1 through n. `detailIndex` can return -1 when nothing is selected, and the map clamps anything else.

There are seventeen children in a fixed creation order, owned by the window's group. I keep raw pointers to them and forward-declare the FLTK and custom widget classes to keep includes light. The custom classes are `SoftButton`, `IconButton`, `FlagButton` and `StatusBar`. `layoutControls` places them for a given size, and `resize` calls it. `setLanguage` relabels everything, including the status line. `lastError` stays in the core's Russian wording, so translation happens at display time. Callbacks are static and take the App as user data. The window's own close callback is a free function that hides the window.

A test should pin down several behaviours. `start` with an empty path leaves `scanning` false and spawns no thread. A second `start` during a scan is ignored. `resultTree()` is null while scanning and becomes non-null after `pollScan` sees `workerDone`. `currentFolder()` resets to 0 for a new result. The class must compile with every `MapHost` method marked `override`, so that any leftover use of the old names in the map fails loudly.